Listing btrfs snapshots is slow to start because the `btrfs subvolume list` command only begins when snapshots are requested, so its full runtime lands on the critical path. Callers want to be able to kick the listing off earlier and have it run alongside other setup work, then collect the result later. Results and error reporting must stay the same as today.

Right now `list_snapshots` calls `system::run_checked` with the `subvolume list -s -u -q -R --sort=-rootid` arguments against `top_level_mount_`. That blocks until btrfs exits and throws "btrfs subvolume list failed: " on a non-zero status. There is no way to start the process early. I want a way to spawn the command ahead of time and keep the handle in the provider, probably as a `std::unique_ptr<system::StartedCommand>`, then finish it when `list_snapshots` runs. To avoid duplicating the argument vector, I'll move it into one helper that both the early start and the synchronous fallback use. The header needs the new member and declarations, and callers need to invoke the early start where it pays off. Those callers still need a look.

For edge cases: if spawning fails during the early start, I swallow the `base::AppError`. The fallback path then runs `system::run_captured` again and reports the real error in the usual place. After finishing, I reset the handle so a second `list_snapshots` call runs a fresh listing and does not reuse stale output. The failure message now comes from `system::failure_message` with the same prefix. I still need to check that its wording matches what `run_checked` produced. Tests should cover three cases: the pre-started path and the fallback path return the same descriptors, a non-zero exit still throws with the "btrfs subvolume list failed: " prefix, and calling list twice re-runs the command.